When a GAEB bill of quantities has positions but no range headings, the printed report shows a carry-forward (Übertrag) for the top level even before any position has been printed. The carry should only appear once the first item has been output, so the first page does not open with an empty carry.

In Layout, if the document has positions but no ranges, I push a synthetic top-level TCarryScope with a null range and Open set to true, which makes it active at once. For real ranges the heading probably opens the scope when it is printed. The top level has no heading, though, so this scope is live from the very start. Whatever renders carries probably checks Open, so a zero carry can be printed before the first position.

The fix is to push that scope closed and open it in CarryItem, where each item's Total is already added to scope.Amount. The first item to be carried then opens it, and opening it again for later items does nothing. I set it on FCarry.back(), the innermost scope. That could open a range scope early, but for ranges it should already be open by the time their items are printed. I still need to check that the code printing carries at page breaks reads Open. A test should cover a positions-only LV: no carry before the first position, and a correct carry after a page break.